The agenda tests do not hold up when they drive the real windows. Text typed into the booking dialog's boxes does not reliably arrive the way a user's typing would. Leaving the client code box does not fill in the client's name unless the dialog is really the active window. A double click on a grid cell does not behave like a real mouse. On top of that, one grid expectation is simply wrong: three 30-minute stops in an 08:00–18:00 day with 30-minute steps leave 16 slots, not 15. The suite should exercise the screens as a user would and expect the correct grid.

Today the test fills line edits with QTest::keyClicks in several places: the configuration boxes in Configuracao, the client name in the new-booking dialog, the name edit and the cancelled edit, and the client code box. The client name box in TformAgendaSalaoNovo is upper-cased by a separate helper hooked onto the edit. Text that goes in through synthetic key clicks does not necessarily pass through whatever that hook listens to. I am replacing that hook with a QValidator that upper-cases in validate, so the binder sees "JOANA D'ÁVILA" and not the raw typing. For the tests I want one typing helper, AjudaJanelas::digitar, used everywhere text is entered, so every box is filled the same way. I am not patching each call site separately.

Focus matters for the client code case. Typing "6" into ed_cliente and then moving focus to ed_cliente_nome should look up that client's name. Focus-out is only delivered properly when the dialog is the active window, and a freshly opened modal dialog is not guaranteed to be active on every platform. I am therefore making noDialogo activate the dialog and wait on QTest::qWaitForWindowActive before running the action. In that one test I also repeat the activation and assert with QVERIFY both that the window becomes active and that codigo->hasFocus(). If focus never lands, the failure then points at focus and not at a missing name later on. The shared wrapper does not assert, because not every dialog action depends on focus. The explicit check belongs where it is needed.

Janela::duploClique currently sends only QTest::mouseDClick. A real mouse sends a press/release first and then the second press as the double click. Code that reacts to the first click, for example by selecting the row, is skipped otherwise. So I am sending a mouseClick on the same cell centre right before the double click.

The data row "três paradas de 30 minutos" has wrong arithmetic. From 08:00 to 18:00 in 30-minute steps there are 20 starts. The stops Parada01 09:00–09:30, Parada02 12:00–13:00 and Parada03 15:00–15:30 remove 09:00, 12:00, 12:30 and 15:00. That leaves 16, and the tail after "..." is 14:30, 15:30, 16:00, 16:30, 17:00, 17:30. The old tail ending at 15:30 with a count of 15 does not match the grid the form should build. I am correcting the expectation here, not the form.

There is also a compile-level tidy in the check over the default stops. The names are built as "check" + n and "ed" + n + "Inicio" with n a QByteArray, so the result is a QByteArray passed to controle. Passing .constData() gives controle the plain object name it probably expects, without relying on an implicit conversion. The test also now includes QApplication, since it calls QApplication::processEvents, and QImage.

The tests should pin down the following. The new-booking dialog stores the typed name upper-cased. An edit replaces the name, and Escape discards typed text. Leaving the code box brings client 6's name. A double click on a free slot opens the dialog. The three-stop grid has exactly 16 rows with the listed head and tail. The other rows in that data table keep their existing expectations.